This header declares its skin-region helpers, and forward-declares MeshData, ModelDocument and SkinRegion, in the global namespace. Those model types now live in an editor model namespace, so the global forward declarations no longer match them. The helpers should also sit in their own props namespace, keeping the global scope clean.

Right now the header forward-declares MeshData, ModelDocument and SkinRegion at global scope and declares the skin functions there too, among them RemapSkins and ApplySkinRegions. If those classes are defined inside editor::model, a global forward declaration names a different, unrelated type. The signatures would then take types that never get defined, and callers would fail to build or hit ambiguity. To fix it, I move the forward declarations into editor::model and wrap the functions in editor::props.

Inside editor::props I add a using-directive for ::editor::model, so the signatures keep their short names and the documentation comments stay as they are. Fully qualifying each parameter would be noisier. The directive is scoped to the props namespace, not global, though it still reaches any code that opens editor::props.

The matching source file probably needs to define these functions inside editor::props as well, or the linker will not find them. Callers probably need to qualify the calls or pick up the namespace. A build of every caller is the test to run, plus a check that RemapSkins and ApplySkinRegions link.